When the first 3D or model layer of a group has an unusable normal, the whole group goes missing. That happens when its placement contains a NaN, or when it squashes the layer to a line. The node keeps that layer as its splitting plane, and every later list inserted into the group is then thrown away. Such a layer should simply not act as a plane: the next layer should take its place, and the rest should be ordered and drawn as usual. A world grid plane with such a normal should not create an empty group.

Today the one-argument constructor of PrimitiveTreeNode3D accepts any 3D or model list as `plane_`. Its only checks are that the list is not null and IsPartitionType. Insert already refuses incoming lists that fail HasPlane. But once `plane_` is set, it has the guard `if (!HasPlane(*plane_)) return;`, so a degenerate plane given through the constructor silently swallows every later list. Place and InsertModelPieces have the same HasPlane checks. Because Insert checks the list before assigning it to an empty `plane_`, the constructor is the only way a degenerate plane gets in.

The cleanest fix is at that entry point. The constructor should take the list as its plane only when it also has a usable normal. Otherwise the node starts with no plane, and the first good list inserted becomes the plane through the existing `!plane_` branch. An alternative would be to replace a degenerate `plane_` lazily inside Insert, Place and InsertModelPieces. That spreads the special case over three paths, and it still leaves a node that reports a useless SplittingPlane. Refusing it up front keeps the invariant simple: `plane_` is either null or has a usable normal. I will leave the existing guard in Insert alone as a defensive check. It costs nothing.

The tree-level code that creates nodes from a single list also needs this knowledge. PrependTriangleList wraps a list in a new PrimitiveTreeNode3D, and after this change a degenerate list would produce a node with no plane and nothing in it, which is a group of nothing. When the tree has no 3D node yet, InsertIntoLast3DNode would likewise make a group of nothing. Both should reject such a list before doing anything. To share the test, I will move the file-local HasPlane helper out of the anonymous namespace and make it a public static member, HasPlaneNormal. PlaneOf and every other caller in this file will use it too, so there is one definition of "usable normal". The header comments on the constructor and the new static should say that NaN counts as unusable. The node test relies on IsDegenerateNormal rejecting a NaN normal, so that is worth confirming.

The edge cases are the two ways a normal breaks. One is a NaN entry in the placement matrix, which makes the generator's normal NaN. The other is a near-zero scale that flattens the layer to a line, so the normal collapses. A non-partition list passed to the constructor stays rejected as before. A null pointer stays rejected as before.

The existing node test asserted the old behaviour, that a collapsed list stays the splitting plane and nothing is placed against it. It has to be rewritten. For both a collapsed list and a NaN-normal list, the constructed node should report no SplittingPlane. The first inserted quad should then become the plane, and the second and fixed ones should be collected in order. At the tree level, a test should add a degenerate first layer followed by three ordinary ones. It should check that one group holds exactly the three later layers in farthest-first order, with an ordinary first layer as the control giving all four. The same test should check that neither grid entry point creates a group for the degenerate list.